The options panel has no owner on the main form. That panel covers where documents are loaded from at start-up and whether the program starts with the desktop. It should be built and wired like the reading and help areas, so its logic lives in one place and stays reachable from the form.

The main form header already owns the reading controller, web fetch, help pages and help area through unique_ptr members. It exposes the reading side through Reading(), which returns a reference. The options panel does not follow this pattern, so its behaviour cannot be reached through an accessor. I plan to forward-declare OptionsArea, add a std::unique_ptr<OptionsArea> m_options after m_help, and add an Options() accessor next to Reading(). This keeps the header free of the sources include. Because the member holds an incomplete type, the destructor has to be defined in the source file. I still need to check that it is.

In the constructor I build the area after the help area and give it its Parts. These are the controls, ini, TTS1, documents, LaunchMode, ReadingsFolder and a callback into ElasticRefresh. Then I call WireOptions. Order matters here: TTS1 is dereferenced, so it must already exist at that point, and I need to check that. A test should confirm that Options() is valid once construction finishes, and that the start-up source and launch mode round-trip through the ini.